The benchmark for saving a huge, hostile settings namespace times three edits today: untouched, a change beside the providers array, and a change inside it. It should also time deleting the array's first element, which makes every stored mask shift position and should be refused.

The benchmark builds a view over a namespace holding a large array of providers, each with a stored secret. It then times saving three edited values, taking the best of five runs for each. The cases are the untouched value, one with a sibling key "other" set beside the array, and one where the middle provider is renamed inside the array. The header comment says that change inside the array is refused because the array holds masks. What it does not cover is a structural edit, where each mask ends up at a different index. That is probably the most expensive path for whatever logic matches masks to stored secrets, and a hostile host could trigger it easily.

I'll reuse the already-mutated providers vector. I erase its first element, wrap it back with JSONValue::array, and save the result as a fourth "shifted" case in the same loop, so it gets the same timing treatment. Because the vector already carries the rename, the shifted case also includes that edit. It is still refused, and every mask has moved. I'll update the header comment to name the deletion and say why it is refused.